Generated album covers sometimes come out garbled when the album or artist name has characters beyond plain letters. Emoji, flags, or letters with separate accents can be cut apart. Replacement marks then appear, or an accent sits alone on a blank. This happens in the faded background pattern, which scatters blanks through repeated copies of the title. It also happens when right-to-left titles are broken into lines. Breaks and blanks should only ever fall between characters as a reader sees them, so that every cover shows its title intact. Tests should cover both cases.

Both text routines in the generator work in UTF-16 code units. In `wrapText` I grow a piece one unit at a time. When it gets too wide, I keep `piece.left(piece.length() - 1)` and restart from the unit before. In `backgroundPattern` each copy after the first has its spaces removed. Then three blanks are inserted at `qrand() % text.length()`. Either of these can land between the two halves of a surrogate pair, which draws replacement marks. They can also land in front of a combining accent, which then hangs on a blank. A flag is two regional indicators, and a ZWJ emoji is several code points joined. Both get split the same way.

The fix is to count in grapheme clusters everywhere these routines choose a position. I can take the boundaries from `QTextBoundaryFinder` in Grapheme mode. That gives a list of where each character starts, with the text's length at the end. I could patch only the surrogate case with `QChar::isHighSurrogate` checks, which the code invites. But that leaves combining marks, flags and joined emoji broken, and the boundary finder handles all of them in one rule. With the start offsets in hand, `wrapText` loops over character indices rather than units. It measures `text.mid(at[first], at[end] - at[first])` and keeps the piece that ends one character earlier when the width is exceeded. The line limit `WrapLineLimit` and the fallback to the whole text when no lines were made stay as they are.

For the background, I split the blank-free text into a list of characters. I insert blanks into that list at random places, then join it. The places are counted in characters of the original text, blanks included. The old code counted in units of the text with its blanks, so a place could exceed the copy's length. `QString::insert` pads past the end with blanks. I want to keep that behaviour, since it only adds blanks and never breaks a character.

There are edge cases. A single character can be wider than the wrap width, which is likely at a few pixels for a Hebrew letter with points or an emoji. The loop then probably appends an empty first piece, just as it does today. That is harmless, because it contains no broken character. A text of only blanks gives an empty bare list, and inserting into it only adds blanks. The first copy of the pattern stays the text plus one blank, untouched.

Tests need to reach `backgroundPattern`, so I move its declaration from the private section to public, next to `wrapText`, with a comment on what it produces. In the test I count a string's characters with the same boundary finder and drop single blanks. For the pattern, I seed `qsrand` with several values and build a pattern at side 480. I then check two things. The drawn characters must repeat the title's characters in order. There must also be at least two full copies, so the random placement is actually exercised. The data rows cover an emoji, decomposed accents, two flags and a ZWJ-joined emoji.

For wrapping, I use a Hebrew word with vowel points followed by an emoji, repeated three times. I wrap it at widths from 4 up to 40. I split the result on blanks and check that the characters of the pieces, in order, form a prefix of the text's characters. It has to be a prefix because the five-line limit may cut the text short. Checking that at least one character is drawn keeps the test from passing on empty output.